Loading a large error log takes far more memory than it should. Every decoded row carries its own name and value text, the raw log is held twice next to the file image, and each log object keeps a private copy of the error-name table. A log of millions of rows can exhaust memory. Memory use should drop. The rows the list shows must stay exactly the same, and rows must stay valid after the log object is gone.

Right now `buildImage` moves the raw log into the `rawLog` member and then copies it again into `imageBytes` after the header. The raw bytes therefore live twice for as long as the object exists, and nothing needs `rawLog` once the image is built. `errorNames` is a `std::vector<std::u16string>`, so each object copies whichever table it picks. The decoder's RowWriter copies a name and widens a value text into every `ErrorLogRecord`. With millions of rows, those per-row strings are most of the cost.

I'll drop `rawLog`. `buildImage` will reserve the image once and append the header and the raw bytes into it, so the incoming buffer is freed on return. `errorNames` becomes a `std::span<const std::u16string_view>` over the constant tables, and it is empty for a table index outside 0 to 2. Rows will keep only the fields their texts are built from, and form `name()` and `valueText()` when asked. I could cache the texts in the log object instead, but then rows would point into it and break once it is destroyed. Building the text on demand, or pointing into constant data, keeps rows independent, and I'll say so on `decode`. A private `decodeHeldImage` probably gives `decode` and `decodeEntries` one shared path. The UI and the tests need to call the accessors. The tests should compare the shown tuples against `sample_records.tsv`, and the fuzzer should check that generated texts stay within bounds for any display format.